Converting a raw history result into an evenly spaced span gives wrong interpolated values when the two samples around a grid point are more than 2^31 seconds apart. The time gap between them seems to wrap around. Timestamps are signed 32-bit seconds, so a span from about -2,000,000,000 to +2,000,000,000 is a legitimate request. Linear interpolation between two analog samples at the extremes should still give a straight line, and the last grid time should land on the end time. This case needs a regression test, and the existing span test should share its setup with it.

zt2_raw_to_span walks the rows of a raw result through fetchTimed. It places grid points from result->start in steps of the interval. For analog kinds (0x20 and 0x24) it interpolates between the previous sample (ta, sa) and the next (tb, sb, xb). It holds the earlier value when the kind is not analog, when either status has both 0x300 bits set, or when sb has 0x8000 set. The first grid point after ta is already computed in int64_t. I suspect the interpolation itself subtracts the two times as plain int, and that is the part to check and fix. With ta at -2,000,000,000 and tb at 2,000,000,000, tb - ta is 4,000,000,000, which does not fit in an int. The fraction then has the wrong sign and magnitude. The grid time itself also has to be stepped without going past what an int can hold.

The fix is to widen that arithmetic: take the gap and the offset of the grid point from ta in int64_t, or do the division in double. Clamping the inputs or rejecting wide spans would also avoid the wrap, but both are wrong. These times are valid 32-bit values, and the caller asked for exactly that range. While I am in that function, I am also giving tb, sb and xb defined starting values. fetchTimed may return without writing them, and the hold test reads sb.

The test I want puts one analog sample of 0.0 at -2,000,000,000 and one of 4.0 at 2,000,000,000. It uses a result whose interval is 1,000,000,000 over that range. I am reading newResult's arguments as probably id, start, end and interval. That should give five points with values 0, 1, 2, 3 and 4 exactly, since each quarter fraction is representable in a double. The fifth time must be 2,000,000,000: it pins both the count and the end of the grid. One more step past that would go beyond the int range, so the loop has to stop at the end rather than compute the next time.

To avoid copying the byte-building code, I am moving it into a test helper. It writes a kind byte, a row count of 2, and two float rows, then a zero count. It runs readHistoryUnitOld and zt2_raw_to_span and returns the count and the three arrays together. The later row has to be written first on the wire, because a block hands its rows out from the end. The helper takes the rows in time order so callers don't have to remember that. Inside the helper, failures use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function.

The existing InterpolatesAnalogAndHoldsOtherKinds test is rewritten over the helper without changing what it checks. It still covers kind 0x20 interpolating to 15 at time 5, kind 0x00 holding 10, and a second status of 0x8000 holding as well. It still checks the times 0, 5 and 10 and the status of the last point, so the refactor itself can't hide a regression.